Reading a JPEG's metadata through Exiv2 can take seconds on a hostile file. A file carrying an ICC profile split into 255 APP2 pieces of about 64 KB each makes Exiv2 copy the growing profile once per piece. Photoshop APP13 data behaves the same way, and files with large heads fall back to a slow read by path. Metadata reading should stay fast and bounded on such files. The Exif data and anything after the oversized pieces should still be read correctly. Ordinary photos should give the same results as reading the whole file.

Today readJpegHeadWithExiv2 reads every byte from offset 0 up to jpeg.scanStart in one go and hands that buffer to Exiv2 in memory. It refuses when the head exceeds 8 MB and returns nothing, and the caller then reads the file by path. To keep Exiv2 away from the XMP packet, it overwrites the first byte of the XMP payload with 'X', using the offset in jpeg.xmpPayload, and parses the packet itself. This causes two problems. First, a 16 MB profile in 255 pieces passes the 8 MB cap, so the path read runs Exiv2's quadratic joining on all of it. Second, a head just under the cap still gives Exiv2 every piece. The cap limits the size of the head, not the cost Exiv2 pays for it.

The cost comes from what Exiv2 does with particular segments, so the fix belongs at the segment level. Exiv2 uses only a few things: the first APP1 with the Exif id, the first with the XMP id, APP2 segments with the ICC_PROFILE id, APP13, comments and one frame header. It skips everything else. So rather than copying the raw head, I build a small stream myself. It starts with SOI, then holds only those segments, each written with its marker and a recomputed length, and ends with an SOS marker so Exiv2 stops there. ICC, Photoshop and comment segments each get a running total with its own limit: 2 MB, 1 MB and 128 KB. A segment that would push its total past the limit is left out, and the loop carries on to the next segment. As a result, an Exif segment placed after the hostile pieces is still kept. The XMP segment is no longer patched. It is never copied into the stream at all, and its packet, minus the id, is read into a string for our own parser. Since the stream is bounded by these totals, the 8 MB cap on the head and the fallback tied to it go away. Only a missing scan still returns nothing.

For that to work, readJpegHeader has to list the segments before the first scan. I replace xmpPayload with a vector of segments, each holding the marker, the payload offset and the payload length. kJpegXmpId goes away in favour of local ids, and JPEG_APP2, JPEG_APP13 and JPEG_COM are added as constants. The walk also has to stop, without recording the segment, when its payload runs past the end of the file. Then every listed segment can be read whole, and a file cut inside its first segment yields no segments and a scanStart of 0. The header's comment and the function's doc comment need updating to match.

On edge cases: an empty comment has length 0 and should still be copied. The id check must require the payload to be at least as long as the id before comparing. For the frame header I match the markers Exiv2 reads the pixel size from, SOF0-3 and SOF5-15 including C8 and CC, rather than reuse the walk's own isFrameMarker. Only the first frame header is kept. If the XMP payload read fails, the packet stays empty and the rest is unaffected. The length written back is the payload length plus 2, which fits because the payload length came from a 16-bit field.

One test builds the hostile file: the 255 ICC pieces are inserted right after SOI of a real Canon sample. The profile Exiv2 returns should be larger than 1 MB and at most 2 MB, and the Exif should be non-empty and equal to what readWithExiv2 gives for the original file. The existing head-versus-whole-file test should keep passing for ordinary samples.

For the walk itself, one test checks segment offsets and lengths, including an empty comment and the frame as the last listed segment. Another checks that a file cut inside the first segment's payload lists nothing and has no scan. The JFIF test should also check that the APP0 and progressive frame segments are listed.